The names of the program's data files ("res", "user", "Categories.dat", "NewItems.dat", "T1-T2.txt", the dump's SQL files and others) are written out as string literals in many places: the command-line tool's seed and import-dump commands and their help text, the seeding code, the dump importer and the core's load and save paths. They can drift apart, and a file mentioned in a message might not be the one actually read or written. There should be one place that names each data file and its folder, and the command-line tool's output, expected-missing-file messages and help should follow it. What users see should not change.

Today the CLI commands build their own file names. CommandSeed fills messages.expected with seven MissingFileMessage calls. Each passes a folder literal and a file literal: "res" with Categories.dat, Subcategories.dat and Groups.dat, and "user" with UserItems.dat, Settings.dat, Shoppinglist.dat and InventionResults.dat. CommandImportDump prints a summary whose labels are typed-out paths such as "res/T1-T2.txt", "res/NewItems.dat", "res/decryptors", "res/Locations.dat", "res/Regions.dat" and "user/UserItems.dat". The import-dump summary and PrintHelp both spell "res/" and "user/" by hand. The core's LoadOrganisation and Save, the seeding code and the dump importer each hold private kRes/kUser constants or file-name constants. So the same name is spelled in five or more places, and a typo in any one of them would go unnoticed.

The cause is that the code has no value for "a data file" as such. It only has a folder string and a name string, which each caller pairs up itself. The fix is to make each data file a descriptor that knows its folder and name and can give its relative path, and to collect these descriptors in DataFiles. DataFilePath, ReadDataFile, WriteDataFile and MissingFileMessage then take the descriptor. A folder enum with a DataFolderPrefix helper covers the places that mention a folder rather than a file, such as the help text.

I could keep the two-string signatures and only centralise the constants. But then every caller still joins folder and name by hand, as the seed code's Relative helper does, and a mismatched pair stays possible. A single object removes that class of mistake. It also lets the import-dump summary label come from RelativePath() plus ": ", so the printed path matches the file the core actually wrote. While I'm in the importer, its tail repeats the core's save sequence (locations, regions, NewItems, UserItems). I'll move that sequence into a SaveCatalogue on the core that both Save (in maintenance mode) and ImportDumpChain call, with SaveUserItems for the non-maintenance path. Save keeps saving settings first and still tries every file even if one fails.

For the CLI, the main risk is output drift. The expected-message list is matched against what the core emits while it loads. If MissingFileMessage now formats from the descriptor, the expected and actual text must still come from the same function, which they do once both sides use it. The "Shoppinglist.dat" spelling must be kept exactly in the ShoppingList descriptor, because existing user folders depend on it. The decryptors entry is a folder, not a .dat file, so its descriptor's RelativePath has to give "res/decryptors" as before. DataFolderPrefix has to give "res/" and "user/" with the trailing slash, so the help text and the import-dump summary read as they did.

Other files change along with this. The seeding code drops its constants and Relative helper. The dump importer's source.Path and source.MissingFileMessage need to take descriptors for the three SQL files. The core drops kRes/kUser. Any remaining callers of the old two-string functions, probably in the GUI and in locations/regions saving, still need to be checked and converted.

Tests should pin down the exact output strings: the vexilon-cli --help text, the import-dump summary labels, and the seed command's report lists of written and kept files. They should also check that seeding a fresh folder produces no unexpected missing-file messages, which would show whether the expected set still matches what the core emits. A round trip of SaveCatalogue writing NewItems.dat and UserItems.dat under the right folders would cover the moved save logic.